The information view's three navigation commands all open one long page and scroll down to their section. The guide and the data sections open part way down, or wherever scrolling ends. Each command should open its page at the top with its own section first, and the page should still hold all three sections.

Today the header declares a single pageHtml() with no arguments. It builds one page with anchors named keys, views and data. showPage maps the command to an anchor through anchorOf. For keys it sets the scroll bar to 0, and for the other two it calls scrollToAnchor. The data section is last, so the scroll can never bring it to the top. The reader lands mid-page with the previous section still in view. Tuning the anchor scrolling won't fix that, because the document may be too short below the anchor. So I'm making pageHtml take the command, defaulting to kCommandInfo, and putting that command's section first with the other two after it.

The view remembers which page is loaded in m_shownPage, starting at kCommandInfo and used by the constructor. showPage only calls setHtml again when the command changes, and it always resets the scroll bar to 0. anchorOf and the anchors go away. The test should scroll the bar to its maximum, then switch commands and check the value is 0 and the first line after the title is the right heading. It should also check that the guide and data variants still include the keys, for example "Ctrl+U".